Scripts running in the terminal GUI cannot get back what the active window looks like once it is drawn into the screen grid. A `gui/screen-text` routine that returns that content as a string is wanted, so tests and tools can check rendered output without a real terminal.

The routine table kRoutines already exposes terminal GUI entry points such as gui/get-para-flags and gui/refresh-screen, each with a name, a C++ handler, a spec string and a return TypeId. Nothing there lets a script read the rendered grid back. I want a new entry, gui/screen-text, bound to gui::r_screen_text, with a doc string and a string! return type. The handler probably belongs with the other screen-facing code and is declared through the new platform header, so the include is needed. The handler itself still has to be written, and it should render the active window into the grid before turning the cells into text.

boot_value currently gives widget_boot_value first refusal on a name and then handles names like tty-routines itself. I am adding platform_boot_value as a second early hook, in the same form, so platform-specific boot names stay in their own module instead of growing this function. Its order relative to the widget hook matters if a name ever overlaps, so that still needs a look. A test should draw a small window, call gui/screen-text, and compare the string it returns with the expected layout.